Over ODBC against PostgreSQL, a server session can end between a statement's execute and the closing or freeing of that statement. The driver then answers a later commit with success without sending it, so the host thinks its writes are stored when they are not. Some of the driver's refusals on such a session also read like the statement's own failure, such as "[HY000] internal SAVEPOINT failed". The end of a transaction should fail with a text that reads as a lost session, and tests need a way to reach that moment.

Today the interface only says that commit() and rollback() end the transaction and do nothing with autocommit on. It says nothing about a driver that has found its session gone at a call it answered as done, such as a statement's close or free, and then quietly reports a commit as successful. The engine trusts that success. dacSessionLost only recognises class 08 records, the server's termination, or the driver's own refusal, so a gone session that shows up as an HY000 savepoint failure is taken for an ordinary statement error.

I want the ODBC side to read the driver's SQL_ATTR_CONNECTION_DEAD attribute before and after SQLEndTran. The driver keeps it without a round trip, so a commit on a living session costs nothing extra. Probing the server with a query after each commit would also work, but it adds a round trip to every transaction.

If the session is gone before the end, I roll back and answer false with an "[08003]" text, because the server rolled the transaction back with the session. If it is gone only after a commit that was answered as done, I answer "[08S01]", because whether the commit reached the server is unknown. A rollback that finds the session gone afterwards also takes the 08003 text. A driver that cannot report the attribute is taken at its word. A refusal on a dead session whose records don't say so gets replaced by "[08S01] The connection has been lost".

RDA_DAC::restated has to treat an 08003 commit as rolled back rather than as "stored only if it reached the server". The header documents all of this, including setAutoCommit(true) when it ends a transaction.

For tests, I add DacFault::kRunEnd: a point after the execute's answer and before the rows are closed and the handle is freed. Its answer fails nothing; a hook can end the server session there. Tests should end the session at each run end in turn, for a host transaction and for an import. At every run end they should pin that the commit answers false, that the text satisfies dacSessionLost, and that the rule is not stored.